The single-precision remapping kernels write each row in whole blocks of pixels starting at the row's first pixel. When a row's destination does not start on a block-width boundary, which is common with odd pitches or offsets, nearly every block's store, and for in-place frames its load too, straddles a cache line, and that costs throughput on large frames. The full blocks should land on the destination's block-width boundaries. The output bytes and the final noise state must stay exactly the same as the reference's, for separate and in-place frames alike.

Today `remapFrameWide` starts every row at x = 0 and steps by `Isa::lanes` pixels. `remapWideBlock` loads the whole block, settles the float guesses round by round, stores all `Isa::lanes` pixels, and advances the state by `floatBlockJumps<Isa::lanes>.byBlack[popcount(darkBits)]`. Any leftover pixels go to `remapRowFrom`. Block alignment therefore follows `dstRow`. At 4 bytes per pixel and 16 lanes a block is 64 bytes, so one misaligned row start splits every store in that row.

My plan is to compute, per row, how many pixels lie before the destination's next multiple of `4 * Isa::lanes` bytes, and call that `lead`. The pitch can shift alignment from row to row, so `lead` has to be worked out again for each row. If `lead` is nonzero and `lead + Isa::lanes <= job.w`, I run one block at x = 0 but keep only its first `lead` pixels, then continue with full blocks from x = lead, which now sit on the boundary. The guard matters because the partial block still loads a full block from the source. When the row is too short I fall back to the old unaligned walk, and that is still correct. The tail still goes to `remapRowFrom`.

I could peel the lead pixels through the one-pixel path instead. That would cost up to `Isa::lanes - 1` scalar pixels per row, and a masked store would need a different path for each instruction set. Reusing the wide block and writing only `4 * kept` bytes with `memcpy` keeps the vector work and needs only a `kept` parameter. For in-place frames this is sound: the pixels after `kept` are not written, so the next block still reads the original source.

The noise state has to advance exactly as far as `kept` pixels would take it. Each pixel takes three draws, and a pixel of index 0 takes three more. So the jump is over 3 × (kept + the dark lanes among the first kept). The dark count must be masked to the low `kept` bits of `darkBits`, because a dark lane beyond `kept` belongs to the next block and must not be counted twice. `byBlack` is tied to a full block, so I add an `over` table to `SlotJumps` that holds `noiseJump(3u * slot)` for each slot, and index it with `kept + popcount(darkBits & ((1u << kept) - 1))`. That index can reach 2·(lanes − 1). I still need to check that `slotCount` covers it for every `Isa`. `noiseJump` is constexpr, so the table costs nothing at run time. Callers of `remapWideBlock` must now pass `Isa::lanes` for full blocks.

Edge cases: if `dstRow` is not 4-byte aligned, the division floors. The full blocks then miss the boundary, but the output is still correct. Only the speed gain is lost. A lead of zero skips the partial block entirely. Wrong-guess rounds leave `darkBits` different from `blackBits`, and the masked count has to use `darkBits`, not `blackBits`.

The fuzzer compares every kernel this processor runs against the reference on both bytes and final state, separate and in place. A test should vary pitch and offset so that `lead` covers 1 through `Isa::lanes - 1`, use widths just below and at `lead + Isa::lanes`, and put index-0 pixels both inside the kept part and just past it. It should also include tables whose values sit on integers, so that fallback rounds happen inside the partial block. A benchmark with a forced kernel would confirm the gain.